The source uses two layout habits side by side. Short one-statement functions are squeezed onto a single line, while single-statement ifs split their body onto a second line. The same kind of code therefore looks different from file to file, and diffs pick up noise whenever someone reformats by hand. The wanted outcome is one consistent, tool-enforced layout across the project. Function bodies always go on their own lines. A simple if with one short statement stays on one line. Behaviour must not change.

In the Garmin framing file, MakeProductRequest, MakeAck and MakeNak are one-line functions with their bodies inline. Several ifs are split over two lines: the DLE stuffing inside the put lambda in FramePacket, and the two recovery branches in GarminFrameDecoder::Feed that call StartFrame after Broken(). That is the reverse of what I want. The same pattern shows up in the emulator, in the emulator runner, in the test helpers Framed and CompleteFrame, and in the ToSingle inline. The cause is the formatter configuration, not the code. So the fix belongs in the formatter settings, probably the short-function and short-if options plus the trailing-comment alignment. After that I rerun the formatter over the tree rather than editing these spots by hand. Hand edits would drift again the next time someone formats.

The main risk is a mechanical reflow that changes meaning. In Feed, each one-line if has to keep only the StartFrame call as its body. The bare return std::nullopt after it must stay unconditional, so the decoder still drops the broken frame before restarting. In FramePacket, the doubled DLE must still be appended only when b equals DLE. Comments like the one above the Broken() calls must stay attached to their code. Some nearby statements keep their two-line form, such as the if (byte == DLE) in the Body state, the for loop over the packet bytes, and the for-then-if bodies in the emulator. That is expected: the rule only joins a simple if whose body fits on its line, and loops are untouched.

Nothing else has to change: no names, no signatures, no logic. The existing decoder and emulator tests are the real check. They should pass unchanged, especially the cases with DLE stuffing, a lone DLE mid-frame and a damaged ETX. A format check in CI would keep the layout from drifting again.